The simulated board never moves a channel's event counter at 0x18000C (plus the channel stride): reading it returns whatever the underlying register holds. Drivers that enable the counter and expect it to count down from zero on each start of frame cannot be exercised against the model. The counter should behave as the real board documents.

Today BoardDma::InstallHooks overlays only the acquisition-control and FIFO-fill reads for each channel, plus the abort, expose and release writes. Raise just forwards events, shifted by 16 times the channel, to board_.RaiseEvents. Nothing records starts of frame, so the event counter register reads as a plain value. The way the hooks already work suggests the fix. I keep a per-channel count in channels_ and hook reads of base + kEventCounter to return the underlying value minus that count. Because it is a subtraction, the register counts down from zero, and a test can still seed the underlying value. The count is an atomic because Raise and register reads may run on different threads. That is probably the case, but it still needs a check.

Counting happens in Raise, and only when the events include kStartOfFrame and kCounterEnable is set in the channel's half of kTimerControl as written. board_.Peek reads it at the moment of the event, so frames that arrive while the counter is disabled are not counted. The model ignores the counter's source selection and leaves the gate register to tests, and the header comment says so. Tests should pin down a few things. The count must not move while the enable bit is clear. Each start of frame must take exactly one off. The channels must stay independent. Unsigned wrap below zero must read as expected.